The restricted farm loss rule (section 31) is worked out inline in the T1 net farming income code, while other federal rules, such as the Quebec abatement, are computed in other places, and the filing check hard-codes its own floor amount. These federal rules should live in one shared place, so each rule is defined once and stays consistent across forms and future tax years. Results must not change.

Today netFarmingIncome applies the rule itself from the Tax2025 constants. When the claim flag is set and the loss goes past kFarmLossFloor, a loss at or beyond kFarmLossCutoff gives -kFarmLossMax on L_14100. Otherwise the line becomes the larger of the raw loss and the rounded "floor plus half the excess" amount. With no claim, or a loss inside the floor, it clears FARM_LOSS_CLAIM and stores the rounded loss. I am moving that arithmetic into the federal tax module as FederalTax::RestrictedFarmLoss. It returns the line amount and reports through an out-parameter whether the election still stands, because the caller still owns the T1 fields. Here I keep only the flag reset and one rounded store. The Quebec abatement moves there too, and the confirm-before-filing check swaps its literal -2500.0 for -Tax2025::kFarmLossFloor.

The subtle edge is that choiceKept must be false when the claim is requested but the loss does not exceed the floor, since the old code cleared the flag in that case. Rounding now wraps every result, including -kFarmLossMax, which should be harmless. Tests should cover no claim, a loss exactly at the floor, just past it, exactly at the cutoff and beyond it, checking both L_14100 and the flag.